The employee list and the employee form talk to each other through shared global state. That state is the Formulaire request and response, plus the PERSONNEL buffer that the list reads again before it opens the form. The hand-off is fragile and hard to follow. The list should pass what it asks for and get back the outcome directly, and the way windows acquire and release their files should stop being repeated by hand.

Today TablePersonnel sets Formulaire::requete and, for a change, calls relireChoisi. That reads the chosen employee again into the shared personnel buffer and watches it. Then SaisiePersonnel::executer returns an int that is compared to Formulaire::Faite, and the list reloads on personnel.position(). Every step depends on the buffer not being touched between the two windows. The acquire/release pairs with a m_fichiersAcquis flag are also copied by hand into each window's constructor and destructor. The parameters window has its own liberer for this.

I will pass a DemandeFiche that holds the request and the Position, and get a ResultatFiche back that says whether the request was carried out and where the employee now stands. The form reads the employee again itself, and it declines to open when he is gone. That lets relireChoisi go, and creer, modifier and supprimer funnel through one demander. I prefer a FichiersAcquis member to yet another flag because it releases files in reverse order. Because FichiersAcquis is held as a member by value, the header must include store/donnees.h instead of forward-declaring Donnees. Tests should pin down three cases. An employee deleted elsewhere must give faite false, and the list must refresh. A successful change must land on the returned position. The files must be released exactly once, even when the parameters are missing.